Today, getting one nested part of a Python value (a key inside a dict, an item inside a list) in its JSON-converted form means converting the whole value to a JSON tree and then back to Python objects. That costs time and memory for large values when only a small piece is wanted. I want a way to take just the addressed part. It must still fail with exactly the error a full conversion would raise, wherever in the value that error sits. Plain immutable built-ins should come back as the same object, not a copy. A caller also needs a way to decode that reports malformed input through a status value instead of a raised ValueError.

Right now the header only offers whole-value paths. py_to_json_value builds a full vorn::json::Value, json_value_to_py turns a tree into new Python objects, and decode_to_py raises ValueError("decode failed: InvalidType") on bad input. Pulling out one part means a full round trip, and I can't tell malformed input apart from interpreter failure without catching the exception.

I'll declare py_value_at. It takes a span of steps, each one either a dict key, matched by its UTF-8 bytes as a string_view, or a list index as uint64_t, held in a std::variant. It fills a py::Ref target, or leaves it empty when the path leads nowhere. It can't just walk down the path, because the contract is that the same exception py_to_json_value would raise is raised, in the same walk order. So the implementation, a LocateVisitor next to TreeVisitor, checks every node and converts only the target. The fast path covers exact str, int, float, bool, dict, list and None, and anything else falls back to the general walk. Exact immutable built-ins are returned as-is. TreeVisitor gains a starting depth so that a subtree converted at the target still counts against the nesting cap. Duplicate key bytes are possible with str subclasses. Since the tree keeps the later key, a later match has to replace an earlier one.

Tests should pin down several things. Errors positioned after the target must still be raised. A missing key or an out-of-range index must leave the target empty. An identity check covers the returned built-ins. The duplicate-key case needs a test, and so does the depth cap at the target. For the new decode_to_py overload, malformed input should give null with status InvalidData and no exception set, while SinkFailed means MemoryError is pending.